The running-demo test accepts any frame rate of at least 1 as passing. A demo crawling at a couple of frames per second still passes even though it should run near the refresh rate. The test should fail when the displayed rate is clearly too slow, not only when it is missing or zero.

Right now ShowsTheMovingSceneAndItsFrameRate reads the rate from the first captured frame and requires it to be between 1 and 90. The lower bound only proves that the Frame Rate text was found and is non-zero. The comment explains why the bound is so loose: Wine's default OpenGL path drops to about 20 on a busy two-core machine. That tolerance means a real slowdown regression goes unnoticed, while the upper bound of 90 already checks for "tens, not hundreds".

I'll raise the floor to 30, which still means tens of frames near refresh, and keep 90 as the ceiling. I considered keeping a low floor and documenting it, but that defeats the check. Instead I'm accepting that a busy machine on the OpenGL path can fail, and I'll rewrite the comment to say to run the test on a quiet machine. The failure message has to cover both cases, text not found and too slow, and it should still point at the saved bitmaps in the folder. The check that the picture moves between frames stays as it is.